The command-line tool hangs when a file it has to read is a named pipe. If database.ini in the program folder is a FIFO with no writer, any command such as "backup" waits for ever instead of failing. The same happens with "restore" when the chosen copy is a named pipe. Opening a file must not block the tool. In both cases the command should fail at once with the usual messages: the config-load error, with the reason that the file is not a regular file, or "File … is not a database copy!". The exit statuses should be the same as for the existing failures.

Today the CLI failure tests cover a missing copy, a missing database, a database.ini that is a folder, and a bad SQL dialect. Nothing covers a special file. Opening a FIFO with no writer for reading blocks in the open call itself, so a settings loader or a restore that simply opens the path never returns. The reading code has to check what kind of file it faces before it opens it. That check probably needs to live in shared file-reading code, because the database settings tests and the package info tests expect the same cause text: Cannot open file "<path>". Not a regular file. That shared code still needs a look, but my part here is the CLI behaviour.

In this test file I extend failure_data and its runner. The settingsKind column now takes two more values. "pipe" puts a FIFO where database.ini belongs instead of writing settings. "chosen pipe" writes the settings as text and then makes the chosen work file a FIFO. The runner creates the FIFO with mkfifo, mode 0600, so I need sys/stat.h. I compare the return value to 0, so a setup failure shows up plainly and is not mistaken for a CLI result. The "chosen pipe" FIFO is made after WriteSettings and before the existing snapshot of the database and of whether the chosen file exists. The later checks then see the pipe as existing and can confirm that the command leaves it untouched.

For the expectations, a database.ini pipe under "backup" should give the same outer line as the folder case, "Config file [%Pdatabase.ini] load are failed!", and exit status 2. I check the more specific second-line text about the non-regular file, rather than just the path, so the test proves the real reason is passed through. A pipe given to "restore" should act like a missing file: "File %F is not a database copy!", status 1, with the path mentioned.

The key edge case is the hang itself. If the fix regresses, the test does not fail cleanly but stalls the run. I accept that, because a stall points straight at the problem. A FIFO with no writer is exactly the situation the fix must handle, so the tests never open a writer end.